The small-buffer vector repeats the same logic in several places. Move assignment copies the heap-block takeover that the move-construction helper already does, and the two `resize` overloads repeat the same grow-or-shrink body, differing only in how new elements are built. These copies can drift apart, and a fix made in one place can easily be missed in the other. The wanted outcome is that each of these operations is written once and shared, with no change in what users see. Moving from heap or inline vectors, self-assignment, and resizing up or down must behave exactly as they do now.

Right now move assignment returns early on self-assignment and then calls `clear()`. If `other` is not on inline storage, it calls `releaseHeapBlock()`, copies `data`, `length` and `capacity`, and calls `other.forgetStorage()`. Otherwise it calls `takeElementsFrom(other)`. `takeFrom`, which move construction uses, has the same branch in its own copy. The two `resize` overloads each call `allocate(size)`, then either construct the elements past `length` or destroy those past `size`, then store `length = Counter(size)`. The only difference is whether construction passes `value`.

For assignment, I keep `clear()` and the `releaseHeapBlock()` call when `other` owns a heap block, and then hand everything else to `takeFrom`. I fold `takeElementsFrom` into `takeFrom`, since assignment was its only other caller, and return early from the heap branch. This works because, after `clear()`, this vector is empty, which is what `takeFrom` needs. I spell that out in its comment. The inline path still calls `allocate(other.length)` on whatever storage is left. So for assignment the storage is at least the needed size, and for construction it is exactly that size. That matches today's behaviour, and the comment should say it precisely, not claim "exactly".

For `resize`, I add a private template, `resizeTo`, that takes a callable for building the new tail. The plain overload passes a lambda calling `Allocator::construct(items, count)`, and the value overload passes one that captures `value`. The value overload still assigns over the kept prefix first, then calls the helper, so its order of operations is the same as now. A callable seems better than a bool flag or an optional pointer, because the element type may not be default-constructible in the value path, and each overload should only instantiate the constructor it needs.

Tests should cover move-assigning from a heap-backed vector, checking that `other` is left with no storage. They should also cover move-assigning from an inline vector into both a previously heap-backed target and an inline target, checking the elements and that `other.length` is zero, plus self-move-assignment. For `resize`, I'd test both overloads growing, shrinking and staying at the same size, check the element values and counts, and use a counting type to confirm construction and destruction counts.